Battle units of the enemy and boss kinds do nothing each frame. Kinds 17 through 33 and 48 through 50 have no per-kind update in the kind table, so kouma, kamui, samurai, soukaku, ginkaku, kujyaku, amateras, boss and Satan units never run their behaviour. Each of these families needs its update wired in. Kinds 36 and 37 stay without one, and the unit-state tests should reflect this.

Today kKindUpdate fills only kinds 14 to 16 with ActUnitCommon, 34 with ActBenibachiUnit and 35 with ActKonoeUnit, and leaves every other slot null. The tests use kind 17 as the stock example of a kind without an update, both in the null-check loop in CategoriesKindsAndOverrides and in the "kind without an update" dispatch case. Once I map the enemy and boss families into the table, 17 goes to ActKoumaUnit, so those tests would fail for the wrong reason. Kinds 36 and 37 stay empty, so I use 36 as the example of a kind with no update, and I add 37 to the null loop. Kinds 0, 13, 51, 52 and 255 stay null as before.

The family handlers need per-battle state: a boss shadow switch, the Satan attack word, kouma hovers, exit work blocks and so on. That state belongs in BattleContext, in the same way the enemy phase state sits there. A boss exit can be cut short when the battle ends, so the destructor has to free that exit work. It must do so with and without a live scene.

I keep the test edits small. The test should pin down that 36 and 37 still dispatch to nothing, and that a kind-36 unit in category 1 keeps its state unchanged. The new family mappings probably deserve their own tests too.